Some faces fail meshing with a Curved error saying faces without an analytic chart are not meshed yet. These include surfaces of revolution, whole spheres with no pole clear of their facets, and analytic faces whose chart fails. Every such face should be meshed on its facets instead, so valid models no longer fail at this step.

Today mesh_face tries a chart for each face: the plane's own chart, the stereographic chart when a pole of the sphere stays clear, or the unrolled chart for cylinders, cones, tori, extrusions and tubes. When no chart applies it falls back to a local facet_path. That fallback only remeshes NURBS and discrete faces through remesh_face. Every other surface gets BoundaryError::Curved with kNoChartReason. A whole sphere is the plain case: its facets cover both poles, so Stereo::of finds no pole and the face is refused.

I am replacing the tag check with a single facet-based path for all uncharted faces. I also want the facet-corner helper shared rather than kept private here, since the sphere chart uses it too. kNoChartReason then has no user, so it goes. The header comment should list which faces take the facet path. The old refusal test no longer fits. A new test should check that the icosphere case now meshes successfully instead of returning Curved.